Double-clicking a tab's close box closes two tabs instead of one. The first click closes the tab under the pointer, the neighbouring tab slides into its place, and the second click of the double click then closes that neighbour too. Users who click quickly, or whose double-click interval is generous, lose tabs they never meant to close. A double click on a close box should behave like a single click: one tab closes, and the tab that moves under the pointer stays open.

A double click arrives at the control as press, release, double-click, release. Right now `CTabControl::mouseDoubleClickEvent` treats the double-click event as a new press and calls `mousePressEvent`. That means the owner gets `leftButtonPressed` twice. After the first press the owner deletes the tab whose close box is hot. The next tab then sits under the pointer, and `HotCloseBoxIndex` probably points at its close box. The second "press" deletes that tab as well.

The fix is to make `mouseDoubleClickEvent` accept the event and do nothing else. I could try to filter inside the press handler, for example by remembering the last closed index or comparing timestamps, but that would duplicate what Qt already tells us by sending a distinct double-click event. It would also mean deciding on a timing threshold. One side effect needs a check: a quick double click on a tab body, not a close box, now produces one press instead of two. Selecting a tab is idempotent, so that probably doesn't matter. Any owner that relied on seeing two presses still deserves a look. Accepting the event also keeps it from propagating to the parent.

The test should count `leftButtonPressed` emissions and record which tabs the owner closes. It should drive a double click in two ways. The first goes through the window handle, where Qt itself synthesises the double-click event from the second press. The second sends click, double-click and release directly to the control. In both cases exactly one press should reach the owner and exactly one tab should close. The tab that slid under the pointer should remain, and the item count should reflect one closure per double click.